The music library path and the other stored settings live in process-wide globals. These are the `MusicLibraryPath` string and free functions backed by file-scope notice and noted-file lists. State leaks between tests, which have to reset it by hand, and nothing owns it. The settings should belong to the running application and be reached through it, so that tests and the options dialog all work on the same single owner.

Today the options dialog reads and writes the global `MusicLibraryPath` directly and calls free functions: `StoreLibraryPath`, `ForgetStoredLibraryPath` and, elsewhere, `LoadLibraryPath` and `TakeSettingsNotice`. On the non-Windows side the settings code also keeps `notedFiles` and `pendingNotice` in an anonymous namespace. That hidden per-process state is what makes a file "named once, however often it is met" for the whole run. I want one settings object owned by the application, with the path as a member and the read/write helpers and notice bookkeeping as methods. It should be reached through an accessor, `Settings()`, that returns the application's store. Adding that accessor keeps call sites nearly as short as they are now, which is why I prefer it to threading a reference through every constructor.

In this dialog the change is mechanical. `ShowPath` reads the path through the accessor. `SetLibraryPath` assigns the path and then stores it. Both non-trivial outcomes of forgetting, `WriteFailed` and `Forgotten`, still clear the in-memory path and refresh the label, and `NoKey` still returns untouched. Other callers need the same treatment, probably including the main window's browse start and the start-up load; those still need a look. Tests should pin down that store-then-load round-trips, that forgetting reports `NoKey` before any store, and that a kept file's notice appears once and is then empty.